When a folder is opened whose appointment books were written by another tool, their search indexes are out of date and have to be rebuilt before search works on them. Today that rebuild probably happens quietly the first time someone searches, so a large book makes the program seem to hang with no explanation. I want stale search indexes for all the doctors' books built while the folder opens. If that takes more than a moment, a progress window should say how many appointments have been prepared out of how many. Searching then responds at once.

Right now `indexUpToDate(QSqlDatabase db)` reads `stale` from the search state table and returns early if the index is current. Otherwise it fills `main.booking_search` from `main.dados`, folding names and reducing phone numbers to digits, then resets `stale` and `own` to 0. It gives the caller no way to learn how far it has got. Its call sites still need a look, but it is probably reached lazily from the search path, where a long rebuild has nothing to report to. I want a new `SqliteStorage` entry point that does this work up front for every slot in `kDoctorSlots`, and I will give `indexUpToDate` an optional row callback.

The new routine makes two passes. In the first it points `search_` at each slot's `appointmentFile` and skips the book if `SELECT stale` succeeds and returns 0. Otherwise it records the book as stale and adds `count(*)` of `main.dados` to a grand total, so the percentage covers all books and not one at a time. In the second pass it calls `indexUpToDate` on each stale book. The callback turns that book's row count into a running total by adding the rows last reported for earlier books. The callback fires only every 5000 rows, so the cost of updating the UI stays small during the insert loop. The callback is a null-checkable `std::function`, so existing callers can pass nothing. A book `pointAt` cannot open is skipped in both passes. `search_` is closed at the end. Opening the folder wraps this in a 500 ms delay before showing anything, so small folders never flash a dialog. It closes the progress window only if one was shown.

A test should check three things. Books whose `stale` is 0 are neither counted nor rebuilt. `all` equals the summed rows of the stale books. The callback reports a `done` that grows across books and never exceeds `all`. After the call, every book should read `stale = 0`.